Right now no test covers an Ogg stream whose decoder can't keep up with the mixer. When a streamed or compressed sound's queue runs dry, it should fall silent, wait, and carry on from exactly where it stopped. It should end only after its last block, whatever size the mixer's blocks are. What we can't rule out is a starved stream replaying a buffer, skipping one, or stopping early, and the existing tests would miss any of those. I want a test that plays such a stream under several pacings. It should check that the right channel heard equals the decoded stream: each sample once, nothing missing, in order.

The Ogg sound tests already load streamed and compressed sounds, play them, and step the sound system with Tick. One nearby test checks that suspended threads leave their voices alone. None of them makes the mixer outrun the decoder, and starvation is the case I'm worried about. There, the source stops when its queue empties, the decoder refills it later, and the source has to be played again. A refill off by one buffer, or a replay from the wrong position, would only show up as a duplicated or missing stretch of audio. So the test has to compare every sample heard against the stream.

For the reference I decode the whole fixture myself. I open it with ov_open_callbacks over an OggMemorySource using Ogg_ov_callbacks, then run ov_read in a loop and keep the right sample of each 4-byte stereo frame. I copy that sample with memcpy so I don't read an int16 at an unaligned offset, which is why cstring gets included. I assert the result has 11025 frames, so I know the fixture is what I expect before comparing anything.

To make the comparison frame-for-frame, I set the current device's frequency to the stream's rate, 22050. That way every mixed frame is one stream frame with no resampling. I put the source at position 1,0,0, the right speaker only at full gain, so the right channel of the mix should reproduce the stream's right samples exactly. For pacing I use the StarvingMixer from the sound fixture. It renders a fixed number of frames each time a decoder thread decodes, through the OggDecode hook, and the test can also render on demand. Driving the mix through the hook from inside the decoder is the only deterministic way to make it fall behind by a controlled amount. Sleeping on real threads would make the results depend on timing.

The cases mix sound 2 and sound 1, block sizes from 700 to 20000 frames, and 0 to 9000 frames rendered per decode. The 20000-frame block is larger than the whole stream. The 9000-per-decode case starves the stream hard, and the 4096/4096 case runs both at the same pace. Each step of the wait renders one block, but only when no buffers are processed and waiting to be taken back. That leaves refilling to the decoder, with Tick advancing the sound system. I use WaitForEvent from wait_event.h so that a stream that never ends fails with a name instead of hanging the test. I also need mixer_device.h for the device struct.

The assertion is StarvingMixer::HeardOnce(mixer.Right(), stream) == "". I expect it to compare the non-silent right samples to the stream, so the failure message says where they diverge. Each case gets a SCOPED_TRACE naming the sound, the block size and the frames per decode, so a failure points at the pacing that broke.